Opening an older binary document that holds a corrupt or truncated QVector or QList can make Qt's stream reader reserve huge memory from a bogus count. We need such containers read without trusting the count, failing cleanly with an empty container and failed stream.

The stream helper class already has ReadCount. It takes a qint32 count and refuses one that is negative or more than the rest of the stream could hold at a minimum element size, setting ReadCorruptData. It also refuses when the stream has already failed. Containers, though, still go through Qt's own operator>>, which reserves whatever the count claims. I want a generic reader that routes the count through ReadCount, reserves only that checked amount, then streams elements one at a time. It should stop at the first non-Ok status. Making it a template in the header means it works for QVector and QList alike. That also means the forward declaration of QDataStream has to become a real include.

The edge cases are a negative count, a count larger than the remaining bytes allow, an element that fails partway, and a stream that was already failed. Each must leave the container empty and return false. The link-vector path is one probable caller, and the binary document readers need a look for others. Tests should feed oversized and negative counts, a truncated stream, and a normal round trip written by Qt.